Opening a stored step in its parameter window and pressing OK without changing anything should leave the step's program line exactly as it was, byte for byte. That includes steps with long group lists, such as GBAL groups of more than two names, and steps with long terminal lists. Today a round trip through a window can probably lose or rewrite part of such a line.

Every window with a terminal list should also refuse, at OK, a list its step's line cannot carry. It should show a message, put the focus on the offending list and leave the step untouched. A stored line a window refuses must never be dropped silently.

The dialog table test already checks that each keyword maps to a dialog and that each template has what the framework needs. Nothing yet opens real stored steps and confirms them unchanged. The risk lies in what a window does not display. GBAL shows only two names of each group list, and the terminal-list windows rebuild their lists from the selection widgets. A plain OK can therefore quietly drop the names past the second, or write a line longer than the program file's reader accepts. I want one sweep that catches this for every step type. Alongside it I want focused tests for the refusal path.

For the sweep I load every .kmp sample in the test data directory into a Document, as the program does. First I assert that WriteProgram reproduces each file exactly, so any later difference comes from a window and not from the loader. I then add a synthetic program made from the line of every step type in AllStepTypes.lines. To parse, that program needs a schematic holding every terminal its steps name. I build the schematic by reading each step's terminals and pairing consecutive names into windings. For every list and every step, a helper opens the factory dialog for the step's keyword, shows it, clicks OK, records the messages through a ScriptedMessageService, and compares the line before and after.

Two differences are expected and must be excused explicitly, not hidden. ILOS writes its user-offset letter as A or N, so a sample's Z, which counts as none, becomes N. CTY lists the schematic's windings afresh on every OK, so its line is excluded from the comparison. Any other change gets collected and reported with the file name and the original line, so one run lists every offender.

A window may still refuse a stored step its checks reject. I assert that a refusal is never silent: the step is accepted, or OK is disabled, or a message was shown. A sweep where everything is refused would prove nothing. So for LongLists.kmp and TX1042.kmp I require the number of accepted steps to equal the document's GetTotalCount. I also require that GBAL, LL, LLO and ACRT were each accepted at least once.

The refusal test is data-driven over LL, LLO, ACRT, IR and C. In LL and LLO, a list of thirty names is wider than the reader takes. In ACRT, IR and C, each list fits its field but the whole line exceeds kMaxReadPiece. A static_assert pins that CLeakageDialog's list, add and remove IDs coincide with CTerminalListBlock's low-list IDs, so one column drives all five rows. Each case expects IDS_TLB_LISTS_TOO_LONG, the focus on the longest list, and an unchanged step. Then it removes the last two names of that list, and OK must store a line no longer than kMaxReadPiece that reads back identically.

This depends on the windows actually doing the refusal and on GBAL keeping the names past the second. Those behaviours, and the shared helpers such as addWindings, windingNames, expectRefused and rewritten, belong to other files; the GBAL and C2 tests there cover the group lists and the second-set window. Here I only need the extra includes: DialogChecks, Document, LeakageDialog, TerminalListBlock and filesystem.